Recording a ledger entry does more store work than it needs to. Every entry first looks up the member's account in a separate step and only then writes the row. A commission also reads the referrer back from the member table after crediting them, just to get the balance that was written moments before. I want an entry's account resolved as part of writing it, and the commission path to reuse what it already knows. A member row that another program added, and that has no account yet, must still get one on its first entry, with later entries going to the same account.

Today `Ledger::add` calls `accountOf(after.id)` and then runs a plain `INSERT ... VALUES` with that account number. `accountOf` probably looks up the account and creates one if it is missing, so every entry costs at least two statements even though nearly every member already has an account. I'll make the insert find the account itself: `INSERT ... SELECT ?, 会员号, ... FROM 会员账户 WHERE 会员行 = ?`, with the member id bound last. If `numRowsAffected()` is 1, I take `lastInsertId()` and return it. If no row was written, the member has no account. That is the outsider case, so I call `accountOf` to open one and try again. Keeping `accountOf` as the fallback means account creation stays in one place and is not duplicated. I call `finish()` on the query before `accountOf` runs, because it probably reuses the store's shared query object. If the second attempt still writes nothing, something is really wrong, so I throw a `StoreError` naming the member id rather than loop forever or return 0. That is why the file needs the `base/StoreError.h` include.

The commission path has the same pattern of extra work. `Commission::Credit` carries `referrerId` and `newBalance`, and `confirm` then calls `members.byId` to rebuild the referrer before writing the ledger entry. I'll have `Credit` hold the referrer `Member` as stored after the credit. `credit()` adds the amount to that copy's balance and writes it with `setBalance`. `confirm` passes `credit->referrer` straight to `ledger.add` and uses its name in the result text. The existing commission test then compares `referrer.id` and `referrer.balance`.

A new test should insert a member row directly into 会员登记, behind the program's back, and then add two entries for it. It should check that both numbers are positive and increasing, that both entries share one account, and that `memberOf` on that account maps back to the row id.